When the host asks the editor to open and it cannot, the editor quietly returns 0, and nobody can tell why. The cause could be a missing parent window, no window system (for example no X server), running out of memory while building, or a window that could not be made. Each of these should leave a clear line in the log.

The editor also still speaks of a "window system" while the type it holds is gui::Platform. Callers should use usePlatform and useNativePlatform.

Finally, parameter numbers and the 1/127 scale are defined locally in the editor, apart from the shared definitions, and they should not be.

Right now SynthEditor::open folds two very different failures into one early return: `!windowSystem_ || !parentWindow`. After building it returns 0 again, both when build threw and when the frame did not end up open. None of these paths says anything. A user whose host shows an empty editor, or none at all, has nothing to report. I want each exit to write its own line through log::say, so the reason can be read from the log.

I am splitting the combined check into two and putting the parent-window check first. That order matters. The native platform is only made when there is a parent window, so a missing parent should be reported as exactly that, not as a missing window system. If the parent is present but makeNativePlatform gives back nothing, for example because there is no X server yet, the second message applies. It points at "the line before", because I expect the platform factory to have logged its own reason, though that still needs a look. In the catch block I log out of memory. After it, I log "could not be made" only when the build actually completed, so an out-of-memory failure does not produce two misleading lines. The cleanup stays as it is: shared_ is cleared in every case and close() runs on failure.

While I am in here, I am renaming the members and entry points. windowSystem_ becomes platform_, nativeWindowSystem_ becomes nativePlatform_, and useWindowSystem and useNativeWindowSystem become usePlatform and useNativePlatform. The factory becomes makeNativePlatform in editor/native_platform.h. The type has been gui::Platform all along, and the mismatch makes the code harder to read. I prefer a clean rename to keeping forwarding aliases. The callers are few and all inside the project: SynthEffect's constructor, the editor test fixture, the closing and failing-allocation tests, and the picture tool. Each of them has to switch to the new names in the same step, or the build breaks.

The editor file also carries its own kNoParameter = 110 and a hand-written kOneOver127, and uses an editor::kVoiceLimitParam, while the bridge defined its own kVoiceLimitParam locally as 104. I want those to come from the shared definitions instead: kNoParam, kParamVoiceLimit, and kPerMidiValue from core/midi_scale.h. Then the bridge, the editor and the UI action tool all agree on one number. The risk is a silent change in value. I need to confirm that kNoParam is 110 and kParamVoiceLimit is 104. I also need to confirm that kPerMidiValue is the same single-precision 1/127, because stepVoiceLimit relies on the exact product with count + 1.0001 or − 0.0009. Only that product makes the engine's truncation of 127 × value, done in double, land on the intended neighbouring count. A slightly different float could step by zero or by two.

The tests that use a bare 8 for the wave mix should name kParamToneWaveMix in the same way. That needs the core/param_id.h include in the test file.

As for testing, the existing tests already pin the behaviour that must not move: opening without a parent returns 0 and leaves no live images, and a failed allocation at several bitmap ids leaves nothing behind. The voice-limit action must still leave the count exactly one higher after two clicks up and one click down, which checks that the shared constants kept their values. If the log can be captured in tests, I would add checks that an open without a parent, and an open with no platform, each produce their own single message. I would also check that an allocation failure logs only the out-of-memory line.